The timing checks in our test suites are written against one fast machine. They assert bounds such as "the export command gives up within 5 seconds" or "cancel returns within 50 ms", and they wait a fixed 1, 5, 10 or 20 seconds for events like the first batch reaching the fake server or a window becoming active. On a slower or busier machine these tests fail even though nothing is wrong. I want one way to give the suites more time on such machines, so that failures mean real regressions. The promptness checks must still catch a genuinely slow path on a normal run.

In this file the export-program tests do two different things with time. Some lines assert promptness. After a timeout or a frozen server, the command must end with status 4 or 3 and `clock.elapsed()` must stay under 5000 ms. Other lines only wait for something that is bound to happen. These poll with `QTest::qWaitFor` for up to 10000 ms until the fake TDS server has seen a batch, or until `server->batches().size() == 2`. The leftover-file test also spins `usleep(1000)` until `waited.elapsed()` reaches 10000 ms before killing the child with SIGKILL. The other suites have the same mix. There are 20000 ms waits for a workbook status text, default-timeout `qWaitForWindowActive` calls, and bounds of 50 ms, 1000 ms, 2000 ms and `usualMs + 5000`.

The problem is that all of these numbers are absolute. A loaded CI runner or an instrumented build stretches everything. A plain wait then runs out before the event arrives, and a promptness bound is crossed by scheduling noise rather than by a real stall. Each suite picked its own figures, so there is no single place to give everything more room.

I want to handle the two kinds of timing differently. Pure waits get one shared, generous ceiling, `kEventWait`, from a common support header `support/Patience.h`. A wait that ends as soon as its condition holds costs nothing extra when it is long, so a single figure fits every call site. That includes the `usleep` loop, which means `kEventWait` must compare cleanly with the `qint64` from `elapsed()` as well as serve as a `qWaitFor` timeout. Promptness bounds keep their stated figure, written as `promptly(5000)`, `promptly(50)` and so on. The number still says what the test means on a normal machine, and the helper can probably stretch it when the environment is known to be slow. I still need to check exactly how `promptly` decides that.

Simply raising every number is the alternative the code itself invites, and I reject it. A 50 ms cancel bound turned into several seconds would no longer catch a cancel that blocks on the zip writer. A 5000 ms bound turned into 30000 ms would hide the case where the command waits out FreeTDS's own long timeout.

Some timings stay as they are. `process.waitForFinished(10000)` and `waitForFinished(60000)` are left alone, and so is the deliberate `QTest::qWait(2000)` that keeps the server down. Lower bounds such as `*ended >= 1000` in the main-window suite stay unscaled, because a slower machine only makes them easier to meet. Where a line grows too long, `QVERIFY2` wraps its message argument onto a second line. Each suite using these names has to include the header: this file, the desktop-hand helpers, the main-window suites and the connection suites.

On tests: the suites themselves must still pass unchanged on a normal machine. That means that at the default setting `promptly(n)` should give back `n` or something very close to it, and `kEventWait` should be at least as long as the longest wait it replaces, which here is 20000 ms. If the helper reads a slowdown setting, a small check that it scales the bound upward and never below the stated figure would pin its behaviour down. Otherwise an unset or malformed value could silently loosen or tighten every promptness assertion.